The HTML parsing tests, along with the layout code and its tests, do not follow one consistent formatting style. Single-statement loops and ifs sit on the same line as their bodies. Long calls and declarations wrap at different points. Long parameter lists are packed onto lines in different ways. This makes diffs noisy and makes the sources slower to read. We want the sources brought into line with the project's formatter style, so that formatting no longer shows up as churn in later changes. Behaviour and test expectations must stay exactly as they are.

The document parser tests have the same habits as the rest of the codebase. The `CellText` helper accumulates run text with a one-line `for` whose body sits on the same line. The column-sum loop in `ToleratesMarkupInsertedByProductNames` does the same. The `ParseDocument` calls with long literal HTML strings break at whatever point the author chose. The layout sources around it are in the same state: one-line `if (...) return;` guards, parameter lists packed two to four per line, and lambdas split across lines. Nothing here is a bug. The need is consistency, so that a formatter pass produces a stable result and future edits diff cleanly.

I am applying the formatter's conventions rather than hand-tuning each site. Every single-statement loop or `if` gets its body on its own line without braces. That keeps the brace-free style the code already uses while following the formatter's rule against short bodies on the same line. Over-long initialisations break after the `=` or after the opening parenthesis, whichever lets the rest fit on one line. In the other sources, long parameter lists such as those of `ColumnWidths`, `AddRow` and the `TTextFlow` constructor go one per line once they no longer fit. Trailing comments in the expected-rectangle table in the layout tests get realigned. I am not reflowing by hand to some other taste, because the point is that the tool's output becomes the stable form.

The string literals need care. In `ToleratesMarkupInsertedByProductNames` the source is built from `std::string("<table><tr><td>") + row.cell + ...`, and joining its pieces onto one line must not change any string content. The same holds for the literal passed to `ParseDocument` in `CollapsesWhiteSpaceAndTrimsCells`. The whitespace inside those strings is exactly what the tests check, including `\r\n`, `\t` and `&nbsp;`. In `KeepsTextOutsideTablesAndTheTitle` the leading space and the `\r\n` inside the title must also survive untouched. Adjacent literal concatenation in the layout test is the same: only the line breaks between the literals move.

No logic changes, so no new tests are needed. The existing suites are the check. The document tests still expect "Grid 4 (Delphi 7)", the title "Job 7", three blocks, and a column sum of at most 1002. The layout tests still expect the same cell rectangles and wrapping limits. If all of them pass unchanged after the reformat, the change is purely cosmetic, which is what it is meant to be.